A style whose colours have a NaN or infinite component, in the solid on-pixels fill or in the eye, on-pixels or off-pixels backgrounds, is written to settings in a form that does not read back as the same style. A saved design should reload as a valid style. A NaN component should become 0, and an infinite one should clamp to 0 or 1.

Right now the QRCodeStyle setters setEyeBackground, setOnPixelsBackground and setOffPixelsBackground std::move whatever colour they get into the member. A NaN or ±inf component stays there until settings() dumps it, and the JSON probably cannot carry such values in a form the parse side accepts. My plan is to normalise where the colour comes in instead of at write time. Each of the three optional-colour setters passes its value through finiteColor from QRCodeColor.hpp. I expect that helper keeps an empty optional empty, though I still need to confirm that. The solid fill has to be sanitised in the same way, and that probably belongs in QRCodeFillStyleSolid::make or its setter, which I need to look at. Fixing it at input means every later reader sees clean values, including rendering and not only serialisation.

The test builds a style with the same non-finite colour in all four places, dumps it, parses it and recreates it through CreateWithSettings. It then compares RGBA components. NaN must become 0, +inf must become 1 and -inf must become 0, and this covers the alpha channel as well. It also asserts that each optional background is still present after the round trip.